Unmixing primaries over a row of 16-bit BGRA pixels is slow on modern x86-64 machines. The current row routine handles only two double lanes per step, even on CPUs that support AVX2. I want this routine faster on such CPUs. The output must be bit-for-bit identical to the per-pixel scalar computation, because images must come out the same no matter which machine processes them. Binaries must still run on x86-64 CPUs without AVX2, and builds for other architectures must behave exactly as they do today.

Today `UnmixPrimariesRow` walks the pixels with SSE2 when available and otherwise calls `UnmixPrimaries` per pixel. Per its comment, the SSE2 path pairs B with G and R with A in two double lanes. Each channel becomes the channel plus (channel − G) times a constant, is truncated and clamped, and G and A pass through because their factor is 0. The scalar B line uses 0.0429289. Two doubles per step is narrow for hardware that can do four, and this runs over every pixel of every row.

I want to handle two whole pixels per iteration. I'll widen the eight uint16 channels to 32-bit ints and subtract G, broadcast within each pixel by a shuffle. Each pixel's four lanes then convert to doubles and are multiplied by a constant vector holding 0.0429289 for B, 0.39832 for R and 0 for G and A. Next come the add, a clamp to [0, 65535], truncating conversion back to int, and an unsigned pack to 16 bits. Clamping before truncation gives the same integers as the scalar route, because anything truncated lands in range either way. The real hazard is fused multiply-add. If the compiler contracted multiply and add into one rounding, results could differ in the last bit. So I'll enable only "avx2" on the function, not "fma", to keep the product and sum as two separate roundings. Compiling the whole file for AVX2 would break older CPUs, so I use a function-level target attribute and dispatch at runtime with `__builtin_cpu_supports`, cached in a function-local static.

The AVX2 routine covers `count / 2` pairs. I advance both pointers by that many times eight channels and set `count %= 2`. The existing SSE2 or scalar loop then handles the leftover pixel unchanged. A count of 0 or 1 makes the pair loop a no-op. The AVX2 block is guarded by `__x86_64__` and the immintrin include sits inside the SSE2 guard. Other targets are untouched. Callers probably need no change, but I should check whether any pass overlapping source and destination. Each pair is loaded fully before it is stored, so an identical pointer works, but a partial overlap deserves a look.

A test should run the row function over many pixels and compare each result with `UnmixPrimaries`. It should include odd and even counts and counts 0 and 1. It should hit extremes where B or R is 0 and G is 65535, driving the result negative, and cases that push above 65535. It should confirm G and A come out unchanged. Ideally it runs on an AVX2 machine so the new path is actually exercised.